The decay envelope of an IR tail should always start at exactly 0 dB, with every later point measured against the same total. The reference energy is computed separately from the per-point remaining energies. Once the shared sum-of-squares helper changes how it adds values, the two totals can differ by rounding. The first point then drifts from 0 dB and the whole curve is slightly off. Results should not depend on how that helper sums.

Today `analyseTailStructure` computes `energy` for the tail and passes it into `measureEnvelope`, which divides each `remaining[p]` by it before converting to dB. `remaining[p]` is probably a backward (Schroeder-style) accumulation built inside `measureEnvelope`, while `energy` comes from a separate summation. `sumOfSquares` is moving to four interleaved partial sums, so its result no longer matches a single sequential chain bit for bit. The ratio at the first point can land a hair above or below 1. Above 1 clamps to 0, but below 1 gives a small negative level instead of exactly 0 dB.

The clean fix is to normalise by `remaining[0]`. It covers the whole tail and is summed in the same order as every other point, so the first ratio is exactly 1 and the curve is self-consistent. I drop the `energy` parameter rather than keep an unused one. The caller still needs `energy` for its early-return threshold of 1.0e-12, and that guard probably keeps `remaining[0]` away from zero, though I should confirm the two agree on near-silent tails. A test should feed tails whose lengths are not multiples of four and check that the first level is exactly 0. It should also check that later levels never rise above earlier ones and stay within the -72 to 0 clamp.